The long string concatenations in the head-angle test, and in the code page 932 conversion's error message, do not follow the project's current line-wrapping style for binary operators. They should be rewrapped to match it, so the sources stay uniform and formatter-clean, without changing any behaviour.

Right now the `call` and `status` strings in the OneKeySendsTheNegatedPositionsTwice loop are split mid-expression with the `+` leading the continuation line. The throw in `fromUtf8` is wrapped the same way. The current style probably keeps binary operators at the end of a line instead. It also moves a whole right-hand side onto its own continuation line after `=` when that line is then short enough. So I put each initializer on one line after `=`. In `fromUtf8`, where the message is still too long, I move the `+` to the end of the first line.

This is layout only. Every literal, including the multi-byte "°" inside `status`, has to stay byte-for-byte the same. The test's expectation on `robot->calls` (`Status(...)` followed by `call` twice) must stay the same and keep passing. The formatter should report nothing left to change in either file.